Several source and test files no longer match the project's formatting style. One example is the trailing comments in the malformed-UTF-8 test cases, which are padded further than the style calls for. Reformat them so the formatter reports no differences and later diffs stay free of whitespace noise.

In the ReplacesMalformedInput test, the cases for a truncated sequence, an overlong encoding of '/', and an encoded surrogate carry trailing comments. Those comments are aligned to a column well past the longest entry, probably left over from an earlier layout of the table. The formatter, probably clang-format, wants them aligned just two spaces after the longest line in the block, which is the "\xED\xA0\x80" entry. I am only moving whitespace. The byte strings, the expected L"\uFFFD" values and the loop that checks text::FromUtf8 stay exactly as they are, so the test's behaviour does not change.

I should run the formatter over the tree rather than hand-edit this one file. Other files drift in the same way. In the UniqueHandle move constructor, the initializer list needs to wrap. In the Win32 helpers, LastError and Result are one-line bodies that should be expanded. In Win32FileSystem::Open, the desired-access expression should be joined onto one line. No new test is needed. The existing tests still have to pass, and the formatter check should come back clean.